When tracing is switched on and no TraceFile is configured, the log defaults to the installation folder. A till application running as a standard user cannot write under Program Files, so tracing silently fails. The default log should go to a folder shared by all users and writable by them.

Today ReadTraceLogSettings builds the default path from the Installdir registry value plus tavo-trace.log. On a normal install that folder is under Program Files, so a standard user's process cannot create the log. I want the default under the common application data folder instead, in a "Tavo OPOS" subfolder that the installer creates writable for users. That needs a platform call. On Windows, SHGetFolderPathA with CSIDL_COMMON_APPDATA gives that folder. I'll strip any trailing backslash or slash so the callers can join with "\\". If the call fails, the function returns an empty string. The POSIX build has no such folder and also returns an empty string.

An empty folder keeps the current rule: with no TraceFile there is nowhere to write, so the level drops to 0. A configured TraceFile still takes precedence. I'll add an overload that takes the folder explicitly, so tests can pass "C:\\ProgramData" or "" without depending on the host. The one-argument form calls it with the platform folder. The tests should pin down the joined path and that Installdir is no longer used. On Windows, they should also check that the real folder exists and is a directory. The header comment describing the default also needs updating.